After the feed is edited, the problems dock keeps showing the old summary as if it were current until about a second later. The summary should say straight away, on the first edit, that the findings on show are older than the feed. It should do this without making each keystroke slower.

Today markDirty only sets m_dirty, updates the fix button and schedules validation. It does nothing while m_collecting or m_fixing is set. The summary text is refreshed only on some later path, probably when validation runs or the next report arrives. So for that interval it presents stale counts as current. I want markDirty to call updateSummary when m_dirty goes from false to true, and only then, so repeated keystrokes while already dirty cost nothing extra. I still need to check that updateSummary actually uses m_dirty to word the stale state.

Because updateSummary now runs on an edit path, I don't want it walking every finding to tally severities. Instead, takeReport will fill an m_counts array indexed by severity right after it replaces m_findings, and updateSummary will read that. Any other place that replaces or clears m_findings must keep m_counts in step, and I need to look for those. A test should check that the first edit changes the summary at once, that an edit during collecting or fixing does not, and that the counts match each new report.